The platform and installer code has several hand-rolled ways of owning a POSIX file descriptor and of writing a whole buffer to one. This file has its own small descriptor class and an inline write loop. Other files have a destructor-closer struct, raw close calls on every early return, and their own write-all helpers, each with slightly different error reporting. This duplication makes leaks and missed close errors easy to introduce. The copy code in this file should use one shared descriptor-owning type and one shared write-all helper. Behaviour stays the same: close errors are still reported and the new file is still removed on failure.

Right now this file defines a private `Fd` class in an anonymous namespace. It closes on destruction, is non-copyable, exposes `get()`, and has a `close()` that returns 0 or the errno from `::close` so a delayed write error can surface. `copy_bytes` has its own read-then-write fallback. Its inner loop calls `::write` until the chunk is done, retries on EINTR and returns errno on failure. `write_new_file` and `copy_regular_file` wrap their `open` results in `Fd` and test `get() < 0`.

The same two ideas exist elsewhere in other forms. There is a closer struct in `read_file`, a `write_all` that returns bool in the filesystem code, and one that returns an expected string in the zip extraction. `BufferedFile` manages its fd by hand across moves. I'm moving all of them onto a shared `UniqueFd` in `core/platform/file_descriptor.hpp` plus a `platform::write_all(fd, data, size)` that returns 0 or an errno.

The errno-returning form fits here, because `copy_bytes` already speaks in errno values. The other callers convert with `system_text` or `errno_text` at their own boundary. I keep `close()` returning the close error, because `write_new_file` depends on it. The copy error takes precedence, and otherwise the close error is returned. `UniqueFd` also has to be movable for `BufferedFile`, and it needs an explicit boolean test so that `if (!out)` replaces the `< 0` checks.

Some edge cases need a look. The old loop here never treated a zero-byte `write` specially. The filesystem helper mapped `n == 0` to EIO, so the shared helper should probably do the same rather than loop forever. Whatever it does, the contract has to be the same for every caller. EINTR must still be retried. errno must still be valid right after a failed `open` when `!out` is evaluated, so constructing the wrapper must not touch errno. The `<unistd.h>` include probably stays here, since `copy_bytes` still calls `::read` and `::close`-adjacent APIs.

Tests should pin down a few things. A copy of a regular file must reproduce its bytes, including sizes larger than one buffer. When the target already exists, `O_EXCL` must make the copy fail and leave the existing file untouched. Directory and FIFO sources must still be refused. A failure partway through must leave no new file behind. Unit tests for `UniqueFd` should cover double close, move-from state, and close reporting errno. Unit tests for `write_all` should cover partial writes.